The kit sheet workbook does not match the HTML kit sheet and reads badly. Prices and sums carry floating-point noise: 0,1 × 3 comes out as 0.30000000000000004 instead of 0,3. They are not shown with two decimals, and the price and sum columns are too narrow for larger amounts. A long kit designation in the title gets cut off at column B. When a long kit prints on several pages, the table header appears only on the first one. The spreadsheet should show the same amounts as the HTML sheet, in a form that is readable on screen and on paper.

Today `writeKitSheetXlsx` writes the raw doubles into the price and sum columns H and I. For kit lines it uses `*p.price` and `*p.price * l.quantity`, and for the screw rows it uses `*p.price * screws`. Whatever binary noise the multiplication leaves ends up in the cell. The HTML sheet prints the shortest decimal instead, so the two documents disagree, and the spreadsheet shows values like 0.30000000000000004. These cells get no number format. The totals row holds `=SUM(...)` formulas whose cached value comes from `sh.sum`, and it has no format either. Columns H and I are 7 characters wide. The title in row 1, column A is a single unmerged cell. Nothing marks the header row (row 10) as a print title, although the sheet is set to landscape.

I want every amount to go through the same rounding the HTML sheet uses. That is `numfmt::shortestValue`, which rounds the exact decimal expansion once, so a value such as 234.55499267578125 does not drift up to 234.56. Each amount cell also gets a money style that shows two decimals. A small local lambda that sets both the value and the style keeps the kit-line path and the screw-row path identical. I could round to cents when writing instead, but that would invent digits the HTML sheet does not show. Keeping the shortest value and letting the format handle the display is the honest choice. The totals row gets the money style too. Its cached sum is now built from the rounded values, so it should agree with what the HTML totals show. The rule that a listed part without a price leaves both cells empty stays exactly as it is.

For layout, I merge row 1 from A through I so the designation is never clipped. I set `repeatedRows` to the header row so every printed page carries it. I widen H and I from 7 to 10, which is enough for 123456,00 in its two-decimal form. The other column widths, the row-10 height and the selection stay as they are. The merge, the money style and the repeated rows all have to be supported by the workbook sheet type. It is worth checking that `Style::money` produces the "0.00" format the order summary tests already expect, so both exports agree.

Separately, `newWorkbookPath` does not belong in the sheet writer. It pulls in `QStandardPaths`, `QDateTime`, raw `open` with `O_EXCL`, and errno handling, none of which this file needs for writing cells. I move it, unchanged, next to `checkExportTarget` and the new `writeDocumentFile` in the document-file module, whose header replaces `exporttarget.h`. After the move this file still needs the error, environment, number-format, document-file, sheet-text and workbook headers, plus `QHash`, the standard headers and `xlsxwriter.h`. Every caller that included the old header or found `newWorkbookPath` here probably needs its include updated.

There are a few edge cases. A price of zero or a quantity of zero still writes a money cell showing 0,00. A price that is found but empty still writes nothing. The screw rows are priced only when `numfmt::parse` accepts the count, the same as before. The merge must not hide anything, because B1 through I1 are empty in the current layout.

The tests should check several things. A product like 0,1 × 3 must land in the cell as exactly 0.3. H, I and the totals cells must carry the two-decimal format. A1:I1 must be merged. The header row must be set as the print title. Columns H and I must have the new width. A part without a price must still leave both cells empty. It would also help to check a value near a rounding half, so that double rounding cannot creep back in.